The list assertions in the app, notes, search and Today tests are hard to read. Each one builds a QStringList from many QStringLiterals, and a failing check prints a list that is awkward to compare. Each expected list should be written as one plain comma-separated string, so the tests read easily and failures are clear.

Right now `titles()` probably returns a QStringList. Most checks, including the midnight-refresh check in the app launch test, wrap their expected value in `QStringList{QStringLiteral(...)}`. Where there are several entries, the expression needs extra parentheses to get through EXPECT_EQ. That is noisy. A failure also prints a list, which is harder to scan than a single line.

I plan to have the helper join the titles with ", " and return a QString. The helper is shared, so every test that uses it has to change together. In this file the Today view check becomes a comparison against "on the 15th". In the other test files, multi-entry expectations become strings like "buy milk, call Ana, pay rent". Calls to `.first()` turn into `startsWith`. The `isEmpty()` checks still work, because an empty list joins to an empty string. One edge case is that a title containing ", " would look the same as two titles. None of the titles here contain one, so the checks still tell the order and membership apart. I still need to search for any other callers of `titles()` that use list-only calls.